The picture view shows the scanned page but gives no hint of which pixels the leaf surface count actually counts. When a result looks too high or too low, there is no way to see whether specks, shadows or the red cross are being counted. I want a view option that tints every counted pixel, at 100 % and at any zoom, while leaving the picture itself untouched. Turning it on must not slow painting much: at most 1.5 times the untinted paint, and still within one 60 Hz frame.

Today paintRegion has two routes. At 100 % it draws the picture straight from the bitmap when readsDirectly accepts the format, and otherwise from an RGB32 copy of the covered rectangle. When stretched, it calls sampleStretched. That function copies the picture area between the first and last sampled rows and columns, then fills each output pixel by nearest sampling through sampleOf. Its column table is made relative to origin.x() of that source copy. Nothing in either route knows about counting, so the overlay has to be added to both.

The counting logic already exists in the counter. The clean way to stay in step with it is to ask it, row by row, which pixels count. LeafCount's markRow(row, firstColumn, width, out) fills one byte per picture pixel. I take that rather than re-deriving a colour test in the view, which would drift from the real rule. At 100 % I copy the covered area to RGB32, as the fallback path already does, and tint it in place with tintCounted. The direct drawImage path cannot be used here because the pixels have to be changed.

In the stretched path I want the marks to line up with the sampled columns. So I rebase the column table on firstColumn, so that it indexes the counted buffer directly, and read the source at sourceLeft plus that offset, where sourceLeft is firstColumn minus origin.x(). The picture pixels read stay the same; only the bookkeeping moves. Enlarged, one picture row is shown on several output rows, and marking it every time would waste most of the budget. Because sampled rows come in increasing order, remembering markedRow and calling markRow only when the row changes marks each picture row once. When shrunk, rows are skipped, which is also fine. When leaf is null the loop continues straight after copying, so the untinted stretched paint does the same work as before, apart from one extra addition per pixel.

For the tint I pick magenta, 0xffff00ff, the complement of leaf green. A tinted leaf goes grey-violet and a counted speck on white turns pink-violet, both easy to see. Blending half and half per channel with (p & T) + (((p ^ T) & 0x00fefefe) >> 1) averages all three channels in one integer step. The mask drops each channel's low bit so nothing carries into the next channel, and it clears the alpha byte, so the result keeps the alpha from p & T, which is opaque for RGB32. That costs at most one step of rounding, which does not matter for a visual aid.

setShowCounted returns early when the value is unchanged and otherwise calls update(). LeafCount is built from the picture on each paint, held in a std::optional in the stretched branch. That cost needs watching against the 1.5× goal. If it shows up, caching it alongside the bitmap is the next step. Whatever menu or checkbox should drive the option probably still needs wiring up in the window code.

The benchmarks gain PaintAt100Tinted and PaintAt200Tinted to check the speed goal. A test should pin down several things. A counted pixel comes out as exactly the blend with magenta, and an uncounted one is unchanged. The stretched output at any zoom matches tinting the 100 % output and then sampling it. With the option off, painting is byte-identical to before. A region whose origin is not at column zero tints the right pixels, which catches any mistake in the firstColumn rebasing.